The damage notice uses two separate true/false fields to say which of three things went wrong: one player's progress, a damaged player list, or a missing list. Some combinations mean nothing or contradict each other. Each notice should name exactly one case, so whoever shows the message cannot misread it.

Today DamageNotice carries two flags, playerList and listMissing. Together they give four combinations for three real cases. listMissing set without playerList is a combination with no meaning, and whoever fills it in has to remember to set both. The main menu resolves this by checking listMissing before playerList, which hides the ambiguity rather than removing it. I want one field that can only hold one of the three cases: DamageKind, with PROGRESS, LIST_DAMAGED and LIST_MISSING. It defaults to PROGRESS, which matches the old defaults where both flags were false. player and keptAs keep their meaning, and player stays empty for the list cases as before.

Every place that fills in a notice in the profile code needs a look, so that a rebuilt list is tagged LIST_DAMAGED and an absent one LIST_MISSING. The menu code that picks the message body should then choose by kind instead of testing flags in order. A switch there would make a forgotten case visible. Tests should check that a missing list, a damaged list and one player's bad file each produce the matching kind, with keptAs empty when no copy was kept.